The controller window runs a firmware writing through its own progress window. While that writing runs, anything else that touches the same port (a child window cloning the handle, another window opening the port, or closing the controller) waits on the port's worker. If the user closes the controller window, the writing loses its owner.

Wanted:
- Firmware writings are known per port across the whole application.
- Actions on a busy port are refused with a clear message instead of hanging.
- A closed window leaves its handle to be closed once the writing ends.
- Error messages say which action failed.
- Command buttons are active only when they can act.

Today each handler in CControllerDialog has its own try/catch. `_OpenChild` catches only `std::exception`, resets the child and hands the exception to `_ChildNotOpened`, which switches the poll back on and shows the failure. `_ChildHidden` and `_Command` show errors through `_ShowError`. The window also owns the firmware writing. It keeps `m_ProgressDialog` with its hide, cancel and poll connections. When the user closes the progress window, the writing is kept in `m_ClosedFirmware` and polled through `m_ClosedFirmwarePoll` until it ends. `_StopFirmwareWatch` drops all of this when the controller changes. The main window and the converter dialog each carry their own guard helper as well, `_Guard` and `_Guarded`.

The real trouble is that the writing belongs to one window while the port is shared. A child's `Init` clones the handle, and closing the handle waits for the port's worker, so during a writing those calls block. Other windows cannot tell that a port is busy. The error texts are also just `e.what()`, with nothing saying which action failed.

I am moving the knowledge of running writings into a shared registry, CFirmwareWritings, and dropping the per-window watch. I could keep the watch and have other windows query the controller window, but that window can be closed mid-writing, and then nobody knows about the writing.

Two small private helpers use the registry. `_CheckPortFree` refuses a command while a writing runs on this controller's port. `_CloseController` swaps the handle out and releases it to the registry, which closes it once the port is free. Both `SetController` with an empty controller and the destructor go through `_CloseController`; the destructor swallows a failure, since the handle would close with its member anyway. All the progress-dialog members, handlers and the `CProgressDialog` forward declaration go away.

Error handling becomes one shared `Guard(messageBox, what, body)` from HandlerGuard.h.
- `_OpenChild` and `_Command` gain a `what` description of the action.
- `_ChildHidden` and `on_bvt` pass nullptr.
- `_ShowError` disappears, and `_ChildNotOpened` only restores the poll.
- Because a template now dereferences `m_MessageDialog` in the header, WindowMessageBox.h must be included there instead of forward-declared.
- The constructor passes an extra `true` to CWindowMessageBox; I still need to confirm in that class what it selects.

The edge cases sit in `_OpenChild`.
- `_CheckPortFree` runs before `_PrepareChild`, outside the inner try. A refusal therefore leaves the poll untouched and creates no child, so `_ChildNotOpened` must not run for it.
- Inside the inner try I catch `...` rather than only `std::exception`, so any failure still resets the child. I then rethrow so Guard reports it with the action's name.
- `_ChildHidden` stays guarded because it runs from the child's own hide signal.
- New members `m_Connected` and `m_CanSetAddress` drive `_UpdateCommandButtons`, so commands are disabled without a link and setting the address follows the converter.

In the .cpp, every `on_button_*` call to `_OpenChild` needs a Russian description of the action, and so does every `_Command` call. The header's usage comment gets the same. Blocking commands should probably call `_CheckPortFree` too.

Tests should pin down:
- Opening a child while a writing runs on the port is refused with a message; no child is kept and the poll is not paused.
- A failing `Init` resets the child and resumes a paused poll.
- Hiding a child resumes the poll.
- Clearing the controller during a writing hands the handle to the registry rather than blocking.
- The destructor never throws.